The dimension presets lookup picks captions and preset rows by bare numbers. Categories are the integers 1 to 12, and the lead pipe is "choice 5". Nothing ties these numbers to the named category and material constants used elsewhere. Nothing checks that the pipe, I-beam and channel row tables have one row per material or model type. If a category is added or a table gets out of step, the build still passes and the form quietly shows wrong or empty presets. I want the lookup keyed by the named categories and choices, with mismatches caught at compile time. The behaviour users see must stay the same.

Today `dimensionPresets(int category, int choice)` switches on the literals 1 through 12. Each case returns the three field captions, a pointer to a preset row and a count of live fields. Pipes use `choice == 5` to swap the first caption to "内径(mm):" for lead. Anything unmatched falls into a `default` that returns empty captions, a null row and zero fields. The row tables `kPipeRows`, `kIBeamRows` and `kChannelRows` are picked through `rowByChoice`. Nothing relates their length to the number of materials or model types a user can choose.

So the mapping lives only in the reader's head. The category constants such as `kPipe` already exist in the choices header, and callers are moving to them. The tests and the fuzzer are switching to typed categories and a single `selectCategory(state, category, choice)` call. Once callers pass a category type, this function should take that type too. It should name each case rather than restate its number. The fuzzer already bounds its choice by the last pipe material and the last model type by name, so the same names belong here.

I'll change the parameter to the category enum and write each case with its enumerator: `kPipe`, `kIBeam`, `kChannel`, `kEqualAngle`, through `kWire`. The lead check becomes `choice == kLead`. I'll drop the `default` label and put the empty fallback after the switch. That way the compiler's switch-coverage warning reports any enumerator without a case, while a value cast from an out-of-range integer still gets the empty result instead of undefined behaviour. I'd rather not keep the `default`, because it would silence exactly that warning.

For the tables I'll add `static_assert`s. The length of `kPipeRows` must equal `kAluminium`, and the lengths of `kIBeamRows` and `kChannelRows` must equal `kTypeC`. This rests on those constants being the last enumerators, numbered from one. The fuzzer's use of `% kAluminium + 1` and `% kTypeC + 1` suggests that, but I should confirm it in the choices header. `std::size` needs `<iterator>`, and the enumerators need the choices header. I could guard inside `rowByChoice` at run time, but a compile-time check costs nothing and fails where the table is edited.

The sources are also moving into `core/` and `presets/` subdirectories. So the own-header include becomes `presets/DimensionPresets.h` and the choices header comes in as `core/Choices.h`. The declaration in the header has to change to the enum parameter as well. Every caller of `dimensionPresets` still needs a look, in case one passes a plain `int`. The unscoped enum would reject that without an explicit cast.

The preset-build tests already state categories by name. They should keep pinning the copper pipe case (outer-diameter caption) against the lead pipe case (inner-diameter caption with its own lists). They should keep the I-beam plain row, the channel type C row and the equal-angle captions. These cases show that the renamed cases map to the same rows as before. The fuzzer feeds every category value through `recalculate`, not through this lookup, so an unhandled or mis-sized case would not show up there.